Our session tests click on things in the world the same way every time. They convert a world point to screen coordinates, assert that it is on screen, move the pointer there and press a button. That takes four lines plus a pair of scratch coordinates, and it is copied across the fight, warm-up and upgrade tests. It hides what each step means and invites slips when a block is copied. We want one short way to say "click this button on that world point" that still fails the test when the point is off screen, and the tests should use it throughout.

Today each of these tests declares `int x = 0, y = 0` once. It asserts `OnScreen(point, &x, &y)`, then calls `MoveMouseTo(x, y)` and `Click(button)`, with 0 for select and 1 for the order. In the fight session file this happens twice per unit pair in the scavenger test and again in the beginner test, where the right click goes to an open-ground goal rather than an agent. The warm-up and upgrade tests repeat it too. Nothing goes wrong at runtime. The cost is noise, and the chance of clicking a stale coordinate when a block is edited by hand.

I'll put a member on the shared fixture next to the existing `OnScreen` wrapper. It keeps its own local coordinates and returns false without moving or clicking when the point is off screen. Otherwise it moves, clicks and returns true. Returning a bool instead of asserting inside keeps `ASSERT_TRUE` at the call site. That matters because a gtest fatal assertion in a helper only returns from the helper and would not stop the test, and the failure line should point at the test anyway. I'm not folding `OnScreen` away. Some callers may still want raw coordinates, and `PlaceUnit` and the other helpers beside it stay as they are.

With the helper in place, the scratch `x, y` declarations go from the fight and warm-up tests because nothing else there reads them. The upgrade test is different. After its clicks it computes `before` from `x` and `y` against the screen centre, and those used to hold the upgrader's screen position from the last click. Once the helper keeps its coordinates to itself, that test's `x, y` no longer get filled in by the click. I need to look closely at whether that measurement still means what it should.

The behaviour to keep is that each converted click still selects or orders exactly as before. The existing checks cover this. `GetFirstSelected()` equals the gunner or the rig after the left click, the scavengers die, and the rig comes near its goal. If those tests pass unchanged, the helper is equivalent. An off-screen point should still fail the test at the `ASSERT_TRUE` around the call rather than clicking somewhere arbitrary.